Every full and quick scan re-reads and re-digests every file under the scanned roots, even files whose content was already found clean under the same signatures. On large trees this makes scheduled scans slow and I/O-heavy. Scans should remember content already judged clean and skip re-reading it, while still giving the same verdicts, the file-name test included.

Right now do_full_scan and do_quick_scan each build a const ScanSession, so every root shares one set of signatures and nothing more. Every scan_tree call then opens and digests every file from scratch. The scanner now marks a verdict content_clean when the digest is taken and neither the signature lookup nor the content tests found anything. It also offers scan_known_clean, which gives the verdict again from the name test alone without reading anything. That makes a clean-content cache possible. The session should own it because it already holds the signatures the cache depends on.

So the session can no longer be const. Each scan attaches the cache at scan_cache_path() before the first root and calls save_cache once after the last root, so all roots share one load and one write. The write probably goes through TempFile and lock_file, so two scans saving at once don't corrupt the file. Stale entries must be dropped: a changed file, or changed signatures, must force a rescan. A test should check that a cached clean file with a suspicious second extension is still flagged, and that a modified file gets read again.